Started without a graphical display (an SSH session, a bare console, a display name that points nowhere), Vantrel dies inside Qt's start-up. It prints several lines of platform-plugin chatter, advises reinstalling the application, and aborts. That is misleading and hard for users to act on. Instead, it should print one plain line on standard error saying it needs a graphical desktop and why (no display set, or the named display could not be opened), then exit with status 1.

Separately, a run whose event loop is ended by an exception must end with status 1, not 0.

Today `RuntimeInit` builds the `QApplication` directly when none exists. When Qt can start no platform, its constructor sends a fatal message through the message handler and the process aborts. Before that, Qt usually writes warnings about the plugin it could not load. The user sees noise, a suggestion to reinstall, and an abnormal exit. Nothing of ours runs before that point to explain what actually went wrong.

I could check `DISPLAY` myself before constructing the application and refuse to start when it is empty. But that second-guesses Qt. `QT_QPA_PLATFORM` may name an offscreen or other platform, and a session may have only `WAYLAND_DISPLAY`. A display name that is set but unreachable would also get past such a check. So I'll let Qt decide whether it can start, and only take over how the failure is reported. To do that, I'll move construction into a small `startApplication` helper. It installs a message handler for the span of the constructor only, and restores the previous handler afterwards. On `QtFatalMsg` the handler writes "Vantrel needs a graphical desktop: " plus the cause, and ends with `std::_Exit(1)`. The cause is "no display was found (DISPLAY is not set)" when both `DISPLAY` and `WAYLAND_DISPLAY` are empty. Otherwise it is "the display X could not be opened", where X is `DISPLAY` if set, else `WAYLAND_DISPLAY`. I use `_Exit` rather than returning or calling `exit` because Qt would abort after a fatal handler returns. Running static destructors from inside a half-built `QApplication` is also not something I want. One limit: any fatal message during construction is reported as a display problem. Probably that is the only realistic fatal there, but it is a simplification.

Every other message during construction is held back, not printed. If I let the warnings through, the failure case would show them ahead of my single line, and the point is that the user reads one line. When construction succeeds, I replay the held messages through a `QMessageLogger` built from their saved file, line, function and category. They then reach whatever handler was in place, as Qt would have sent them. The context strings are copied into `QByteArray`s because the original context does not outlive the call. The text goes through a `"%s"` format so that a percent sign in a message is not read as a directive. Debug, info and warning keep their level, and anything else is replayed as critical.

The second problem is in `RuntimeRun`. It sets `loopRan` to true before calling `QApplication::exec()`. If an exception leaves `exec()`, the flag is already true and `loopStatus` is still the 0 set by `RuntimeInit`, so `RuntimeExit` reports success. I'll rename the flag to `loopEnded` and set it only after `exec()` returns. A loop left by an exception then counts as a failure, the same as a start-up failure, and `RuntimeExit` returns 1. `RuntimeInit` resets the new flag in the same way as before.

Other things need a look. The file will need `<iostream>` and `<cstdlib>` for `std::cerr` and `std::_Exit` if they are not already included, and `<utility>` is already relied on for `std::exchange`. The static `argc`/`argv` move into the helper unchanged.

Tests should launch the real program as a child process, with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. One case leaves `DISPLAY` unset and another sets it to ":97". Each should expect a normal exit with code 1, standard error equal to exactly the one line plus newline, and empty standard output. A further test should raise an exception straight out of the event loop. It should expect the presenter to get the exception once, no "RuntimeRun done" record, the unhandled-exception report before `RuntimeReleaseFrameworkGlobals`, `RuntimeExit` recorded with "1", and run status 1.